When the runner details window opens from the Kensyou window, it should appear centred over that window rather than wherever the window system puts it. Once the user has moved it and left it open, showing another runner must not pull it back.

In show_runner_details, the RunnerWindow is created lazily on first use with WA_DeleteOnClose, filled via show_details, then shown, raised and activated. Nothing sets its position, so the window manager chooses where a first-time window lands, which can be far from the Kensyou window. Because the window is reused while open, every later row selection goes through the same path. So placement has to happen only when the window is new, or it would undo wherever the user dragged it.

I record whether this call is opening the window before creating it. After show_details, I centre it with centre_over(m_runner, this) only in that case, just before show(). Doing it after filling means the size is settled. I pull this from desktop_window, which the help window also uses, so placement stays consistent. A check should pin that a fresh open is centred over the parent and that a second row keeps the moved position.